The test sources are formatted inconsistently. Some statements are wrapped at a narrow width, even where they would fit on one line. Others run past that width. Struct braces, constructor initializer lists and chained ternaries are laid out differently from one test to the next. Anyone who runs the project's formatter over the tests gets a large, noisy change that has nothing to do with their work. I want every test file laid out the way the formatter wants, with no change to what any test checks. Future diffs would then show only real edits.

Right now the end-to-end test in this file wraps many statements early. The `xdotool` search that collects the program's visible windows is split across three lines. The `QVERIFY2` that compares the nearest-looking box text against the expected text is broken mid-argument. Several `QTest::newRow` lines in the data function push the expected key onto a second, hanging line. The `expected` thumbnail-icon message is split before its last concatenation. The opposite problem also occurs: the exit-code `QVERIFY2` in the no-box case sits on one line that runs longer than its neighbours. So the file follows no single width or wrapping rule. The same holds across the other test sources: the unit test with its `SeenBox` and `BoxWatcher` types, the helper with `runTool` and `ProgramRun`, and the manifest test with its `Run` struct.

Nothing enforces one layout. I want the layout the formatter produces with the project's current settings. That means a wider line limit, so many `newRow` rows and concatenations fit on fewer lines. It also means struct braces on the same line as the name and constructor initializers on their own line. Where a call still does not fit, the formatter breaks it after the opening parenthesis and indents each argument, as in the `SetOverlayTexture` regular-expression check and the `secondTrace` contains check.

I could fix only the worst lines by hand, but that leaves the formatter disagreeing with the files. The next person to run it would still get a noisy diff. Reformatting every test file in one pass is the only way to make a formatter run a no-op afterwards. It also keeps later behavioural changes readable. I do this as its own change so that no logic hides among the whitespace.

The things to watch are places where reflow could alter meaning. String literals must not be split or re-escaped. The trace-line literals, the `"^SetOverlayTexture handle="` regular expression with its `\\d*`, and the quoted overlay key and name all have to stay byte-for-byte identical. Macro arguments to `QVERIFY2` and `QCOMPARE` must keep the same comma structure. The nested ternary in `ProgramRun::report` only changes indentation, not its grouping. In `BoxWatcher::look` the long `&&` condition is rewrapped but keeps the same operands in the same order, so the short-circuit of `++m_ticksOpen` is unchanged. The `runTool` declaration in the header and the `ProgramRun` constructor definition keep their signatures and default arguments.

Apart from the files I reformat, I probably should check whether any non-test sources still disagree with the formatter. Those belong in a separate pass, not this one. I should also confirm that the formatter version everyone uses produces exactly this layout. Otherwise the churn just moves around.

For verification there is nothing new to test. What matters is that behaviour is identical. The whole suite has to build and pass as before. That includes the data-driven rows for missing interfaces, init errors and manifest failures, with the same row names, key presses and exit codes 254 and 255. Running the formatter over the tests afterwards should produce no changes. A whitespace-insensitive comparison should show that only layout differs.